When a selective folder finds a wrong placeholder (for a missing or deleted entry, a file fully present, a real folder, or one with a suffix other than the entry's own), the repair can lose data. A file at a placeholder's name that holds the user's content may be thrown away, especially before the archive folder exists. Repair should remove every wrong placeholder, leave the real object beside it untouched, and move any content at a placeholder's name into the folder's archive. Entering selective mode should also never make placeholders of a folder whose last disk work failed, or of ignored entries.

Today `CheckPlaceholderOnDisk` handles a wrong placeholder by queuing a `MovePlaceHolderToTrashJob` for the path. For a deleted entry it also clears the placeholder flag first. The entry's own job is not run again, so nothing checks that what belongs on disk is actually there. `SyncTrashFolder::MovePathToTrash` deletes an empty file and hands anything else to `MoveFileToTrash`. It does not look at whether archiving is enabled, it does not prepare the archive folder first, and it returns nothing, so a caller cannot tell that the move failed. Content the user saved under a `.qvsd` name can therefore end up nowhere.

I want the repair to go through the entry's job. The job already knows what belongs at the entry's path, and its leftover cleanup removes the placeholder name beside it. The catch is that `DeleteEntryLeftovers` would also sweep away a placeholder-named file that has content. So before that cleanup, the job should check the placeholder path. If a regular file sits there, it moves it to the archive, and if that move fails the job stops instead of deleting. That makes `MovePathToTrash` return a result. When archiving is enabled it prepares the folder first; when archiving is off it deletes the file; an empty file is simply removed.

I could keep the plain trash job and only fix `MovePathToTrash`. That leaves the entry's state unverified, though, and the content would still be lost whenever the job's own cleanup reaches that name first. Routing through the job covers both. One gap remains. The job only knows the entry's own placeholder suffix, so a name with a different suffix, such as `proj/b.txt.qvs` beside a real file, still needs the separate trash job. I queue that job only when the path differs from `GetPlaceholderPath()`.

For entering selective mode, the comment already says a failed folder stays a folder and ignored entries get no placeholder. Nothing tests that, though. A folder carrying `kFsError` must stay selected, and its files must stay downloaded. Otherwise every file in it would be treated as gone even though it is whole on disk. An ignored entry such as `.DS_Store` must get no placeholder, because it would stand for a file this device never fetches or would replace the user's own object. I still need to check that the code really holds to this, and I'll reword the comment to give these reasons.

The tests need archiving on, since that is a folder's default, and they must restore the global setting afterwards. I will save `use_synctrash_folder` in a member when the fixture is built, set it true in `SetUp`, and put it back in `TearDown`, both in `PlaceholderFolder` and in a new `EnteringSelectiveMode` fixture.

`WrongPlaceholdersAreRepaired` gains two rows. One is a placeholder of a foreign suffix beside a real file. The other is `proj/a.txt.qvsd` holding "the user's notes", whose text must turn up under `.sync/Archive/` at the same relative name, with `proj/a.txt` left intact. Empty rows keep their old expectations: the placeholder is gone and the real object stays. The new selective-mode test publishes `proj/a.txt` and `proj/b.txt` and adds an ignored `.DS_Store` from the peer. It flags `proj` with `kFsError`, enters selective mode and idles. It then expects `proj` to be a real folder with both files' content, no `proj.qvsc`, nothing at `.DS_Store` or `.DS_Store.qvs`, `proj` still selected, and `proj/a.txt` downloaded. A unit test on the archive should also cover moving content to a placeholder name before anything has been archived, checking that the archive is created for it.